PPPLOT and CDFPLOT requests have no per-cell entry point. Nothing handles fitting the family and producing the cell's line for PPPLOT, or running the cell's checks and fit for CDFPLOT. These plot types need the same per-cell handling as the other plot requests so they can be processed one cell at a time.

This header declares the plotting entry points that work on a kes_ctx. Today it has the histogram-bin helper, kescmh4 and kes_render, which handles one request at a time and logs when a graph is not drawn. It forward-declares kes_ctx, kes_preq and kes_cell, but there is no way to handle a single cell of a PPPLOT or CDFPLOT request. I am adding two per-cell functions. Each takes the context, the cell and a plot slot, so I also need a forward declaration of kes_plotslot; keeping it opaque means the header does not pull in its definition.

The return codes differ between the two, and I document each one. kespp returns 0 when fitted and 1 after note 308 or 202; otherwise it returns the estimate's status after its note. kescdf returns 0 when usable and non-zero after the note. The implementations in the source file, and the callers that dispatch on request type, probably still need a look. Tests should pin down each return value with the note it goes with: in particular that 308 and 202 both give 1, and that other estimate failures pass their status through unchanged.